When a keyed list's source cannot be read, the rows that failed stay blank until the whole list is shown again. Showing it again throws away rows that were read fine. This happens, for example, while a backup or restore holds the database connection closed. Failed rows should be read again the next time they are shown, rows already read should stay, and failures should still be reported only once.

Today, once a row's key cannot be read, the list leaves that cell empty. After the one report, the only way back is to call ShowKeyedRows again so the list starts over. The current test does exactly that. It re-shows the list with the source healthy and only then finds that row 299 reads "C300". That hides two problems. Rows read before the failure are not shown to survive. And a caller such as the database layer, when it reopens a connection after a backup or restore, has no light way to say "try the unread rows again".

I want the list to forget only its unread marks when asked, so painting or asking for a cell reads those rows afresh while read rows are kept. The test should pin down several things. Row 0 reads "C1" before the source fails and still reads "C1" after the failure and the report. Row 299 comes back empty while failing, with exactly one report after Pump. It reads "C300" after the retry without the list being re-shown, and the row count stays 300 throughout. ColumnTexts on a failing source returns empty, and that failure is reported once more, so reports reaches 2 after the next Pump. Re-showing with an explicit key list, by calling ShowKeyedRows with Keys(300), must still fill the shown cells. The other test, where the connection is closed, probably relies on the same retry path. It paints rows without a box and reads them once the connection is open again.